When the JSON writer refuses a ptree that holds a value beside its members, it keeps the previous text and returns -1. Today its log output gives only the bare reason, with no trailing newline, so it runs into whatever is logged next. The refusal should appear as one complete log line that says the request was not written and gives the reason, so it can be read and searched.

The test for a refused write checks that the output contains the ptree message and, oddly, that the last character printed is not a newline. In other words, the message is emitted without a line ending and without context. The parser tests are moving in the same direction: ParseJson now takes the function name, and a helper there checks for exactly one log line that holds the reason. So the writer should log a single line that contains ":request not written: " followed by the exception text. I expect the part before the colon to be a name of some kind, probably taken from the request, but I still need to check what the log call actually prints there.

The test should keep asserting that rc is -1 and that the text stays "previous". It should find both the fixed phrase and the reason text. It should also check that the first newline is the final character, which proves there is exactly one terminated line. Each new expectation on the log should stream the captured output on failure so the log can be read.